When many clients start at once, some of them fail even though they did nothing wrong. Past the host's 128 open connections, a freshly accepted connection whose request has not yet arrived can be dropped to make room for the next one. On a busy machine a client can take a moment to send its request after connecting. The host also seems slow to take waiting connections once descriptors are freed. Every client in a large simultaneous burst should be served, including when the host is short of file descriptors, and the host should still stop cleanly afterwards.

Today the loop admits a new connection when there are fewer than kMaxConnections open or when evictable() finds one to drop. evictable() picks the oldest connection still in the reading state, and failing that one in draining. A connection that was accepted a moment ago and has not yet sent its request is in reading, so under a crowd the host accepts a connection and then evicts it for the next one. Ordinary clients that simply have not been scheduled yet get thrown out. The existing slow-client tests cover silent tricklers, not a flood of real clients arriving together.

The fix in the host is a grace period. Each Connection records when it was accepted, and evictable(now) considers a reading connection only once kEvictionGrace (one second) has passed since then. Draining connections stay evictable as before, because their reply is already out. The accept code needs to set the new timestamp, and I still need to check that it does. I prefer this to simply never evicting readers. Connections that send nothing would then take all the room, and the header comment on kMaxConnections promises they never keep out one that does send.

Two things follow. Without room the listener is taken out of the poll set, so the poll timeout must also wake at the earliest grace end, or the host could sleep for up to an hour with nothing evictable. The loop therefore caps next at grace_ends() when there is no room. Connections that cannot be accepted yet wait in the listen backlog, which at 128 is small for a burst, so I raise it to kListenBacklog of 1024. The system may cap that lower through somaxconn, and the constant's comment says so. Separately, when the host runs out of descriptors it pauses accepting for kAcceptPause. Any connection that goes away frees a descriptor, so the loop should clear accept_pause_until_ whenever remove_if actually removes something, instead of waiting out the pause.

For the tests I need real clients that all hit the host at the same moment. Process spawning is slow and uneven, so I gate each client behind a shell that runs "read line" and then execs the real binary, with its stdin taken from a shared pipe. The spawn helper currently always opens /dev/null as stdin. RunOptions and SpawnOptions need a stdin_fd that, when non-negative, is dup2'd onto descriptor 0. Once every thread has started, plus a short settle, I close the write end and all the shells see end of input together. Each client evaluates its own index, so a mixed-up reply shows up as a mismatch and not only as a nonzero status. failures() reports how many failed and spells out the stderr of the first three.

The first test fires 200 clients, which is more than the 128 cap, and expects none to fail. The second, on Linux only, counts the host's open descriptors under /proc/pid/fd and uses prlimit to set RLIMIT_NOFILE to that count plus six. Only a few connections then fit, and the same 200-client burst must still all succeed. That exercises the descriptor-exhaustion path and the early end of the accept pause. The count is taken once, so if the host opens another descriptor in the meantime there is even less room. That is still a valid test as long as at least one connection fits.

Each test gets its own host through a fixture. TearDown stops it with SIGTERM and expects exit status 0 and empty stderr, so a burst that leaves the host wedged or complaining also fails. Timeouts are generous: 60 seconds per client and 20 seconds for the threads to start, so a slow machine does not turn into false failures. The 200-client run prints its elapsed time for reference.